The results report's advice lines can't be translated. Their Japanese labels and separators, the "全体：" prefix and the full-width colon after each store name, are hardcoded. A translated build would show a mixed-language report. These lines should go through the translation catalogue like the rest of the interface.

Right now adviceLines builds each line by concatenation. The company line is QStringLiteral("全体：") plus the summary. Each used store slot gets its name, then QStringLiteral("："), then its own summary. Because these are literals and not lookups, a translator never sees them. The concatenated pieces also fix the word order in a way other languages may not want. The same conversion is going on elsewhere, in the caption, screen_text, the dialogs and the ending credits, so this file should follow that pattern.

The function isn't a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with a "results_advice" context, which needs the QCoreApplication include. Each whole line becomes a single message with placeholders: "全体：%1" for the company, and "%1：%2" for the store name and summary. That way a translator can reorder the parts or change the separator. For the store line I'll use the multi-argument arg() so a "%" inside the store name or the summary can't be read as a placeholder. The worst-severity value attached to each line stays the same. A test should check that the untranslated output still comes out exactly as it did before.